The live wallpaper keeps rendering at its full frame rate on a laptop running on battery or under the power-saver profile. It also has no limit on how much processor time it takes, and it plays the bubbling sound whenever the screen saver's sound switch is on. The wanted behaviour is a wallpaper that slows down or pauses on battery or power saving, as the user chooses. Users can also give it a CPU budget as a share of one core, and it stays quiet on the desktop unless the user asks for sound. A desktop background should not drain the battery or make noise.

Today the application header keeps a single frame-rate ceiling, m_maxFramesPerSecond, which feeds m_frameRateCap, plus a visibility pause. Nothing in it looks at the power source or at how much CPU the process uses. The bubbles sound comes from one variable, g_play_bubles_sound, and it applies to every run mode. StartUp passes m_configOverrides straight to the configuration as overrides, so a wallpaper run inherits the screen saver's sound choice.

For sound, I want a separate switch, g_wallpaper_bubbles_sound, that defaults to off. I considered gating the sound at each call site on the run mode. I prefer to put the switch in the override list instead, which a new GetRunOverrides builds. In wallpaper mode it puts a line for the bubbles variable first and the command line's lines after it, so the command line still wins. In other modes it returns the command line's lines unchanged. Because overrides outlast configuration reloads, the choice also survives the console's reload.

For power, I keep the mode as a string ("pause", "slow" or "off") and the budget as a percent of one core, where 0 means no budget. A platform PowerWatch, held in a unique_ptr so the header needs only a forward declaration, reports battery and power-saver state. CPowerSaving and CCpuBudget hold the policy. FollowPower decides between slowing and pausing, and ChooseFramesPerSecond combines the setting, power saving and the budget into one ceiling. The budget probably measures process CPU time against steady time, which needs the process-times header. The settings dialog and the saved settings need the new rows, defaulting to "slow", with anything unknown falling back to it.

Tests should pin down several things. The override order must let the command line beat the wallpaper switch. Non-wallpaper modes must be untouched. Off-battery must keep the configured rate. Slow must lower the ceiling and pause must stop frames. A budget of 0 must impose nothing.